Topic wire names ("transport", "marker", "vitals") are spelled out in more than one place. For example, the push-kind table carries its own copy next to each topic. Code that needs a topic's name, or a topic from a name, should have one shared answer, so the spellings cannot drift apart.

Today the header defines the Topic enum and TopicSet, which lists topics in the protocol's order: transport, marker, vitals. The header gives no way to turn a topic into its wire name or back. The JSON push builder keeps a name field in each PushKind row beside the topic. That repeats the spelling that other places, such as the identified message's subscriptions list, probably also write out. I will declare TopicName and TopicNamed next to the enum, plus an ordered array of every topic. Code that walks all topics then uses the protocol's order instead of counting enum values. TopicNamed returns an optional, because a client may send an unknown name and that has to come back as nothing, not as a fault. With these in place, the PushKind name field goes away, and JsonPushOf asks TopicName for the name.

The definitions belong in the matching source file. Other spots that spell names, probably TopicSet's listing and any subscription parsing, still need a look so they can route through these functions. A test should check that TopicName and TopicNamed round-trip for every topic. It should also check that TopicNamed gives nothing for an unknown name, an empty string and a differently cased spelling. Finally, it should check that the pushed event text still reads "topic":"transport" and so on, unchanged.